Multi-line text boxes on forms (such as the help and about texts) show scroll bars, wrap lines themselves and have a wider inner margin than single-line boxes. The text gets clipped or rewrapped. Multi-line boxes should display their text exactly as laid out, looking like single-line boxes.

When a control is multi-line, CreateWidget makes a QPlainTextEdit. It sets tab-changes-focus, filters events on the viewport, maps the viewport to the control in byWidget_, and pushes text changes back through PushText. Everything else keeps Qt's defaults: scroll bars appear as needed, lines wrap at the widget width, and the document has its default margin. The model already sizes the box to fit its text, so those defaults work against it. The scroll bars eat space, and wrapping breaks lines the text has already broken. I want both scroll bar policies set to always off, line wrapping set to none, and the document margin reduced to 2 so it matches a single-line editor. I prefer this to enlarging the box in the model, because the model's sizing is meant to be the truth.

Without wrapping, a long line is simply cut off at the right edge. So the help and about texts in MainWindow also need a smaller font (8) so their longest line fits. A test should check that a multi-line box shows no scroll bars and does not rewrap a line that is longer than the box.